The case table in the ContentRangeStart test does not match the project's formatter output: each entry sits on its own line. This makes formatting checks fail or produce noise. The test should be laid out the way the formatter wants, with no change in behaviour.

The ContentRangeStart test builds a vector of pairs of header strings and optional start offsets. It covers "bytes 1000-1999/2000" giving 1000, "bytes 0-9/10" giving 0, and several malformed or unsatisfied forms giving std::nullopt. It then checks content_range_start against each one. Every pair currently sits on its own line. With the trailing comma the formatter packs these short braced initializers into rows instead, probably two per line, so the file drifts from what the formatter produces.

I only want to reflow the initializer to match the formatter output. The six cases stay the same, with the same strings and the same expected values, and the loop and the EXPECT_EQ with its streamed value stay untouched. I won't add or reorder cases, so that this stays purely cosmetic. Other files may need the same reformatting, but that still needs a look. The test already pins down the behaviour and should pass unchanged.